Two things go wrong around the end of an update. If another program holds the lock on the updates record file, the line waits for it and the window freezes: no timers fire and no input is served. And if the operator closes the window while the final message box is up, the close is dropped, because the box is modal, so they have to close it again. The window should stay responsive while the record line waits for the lock and still be written once the lock is free. A close made while the final box shows should be carried out once, after that box.

Today the close-during-an-update tests dismiss each message by clicking OK on whatever QApplication::activeModalWidget returns. That works only because the boxes are modal, and the modal box is also why a close that arrives while the final box is up is lost. Once the box is no longer modal, activeModalWidget returns nothing and the dismiss timer clicks nothing. So the tests need to find the box differently. I'll look through QApplication::topLevelWidgets for a visible QMessageBox and click its Ok button. That finds the box whether or not it is modal, and it keeps the test from depending on how the box is shown.

The missing case is a close that reaches the window while the final box is showing. I'm adding a row, WhileTheFinalBoxIsUp, with the same module and the same expected updateComplete("RX-LC", 0x12AB) message as the save-pause row. Its closeDuring value is "box", which matches no station call, so the station.during hook stays idle. Instead, the message callback queues a close on the window handle 50ms after it starts showing the box. For that, the callback needs the handle and closeDuring, so both move above start(), and the lambda captures the handle by reference. The handle is assigned from window->windowHandle() once start() returns, because the lambda runs only later. I'm raising the dismiss interval from 50ms to 200ms so the close arrives well before the box is dismissed. The test then checks what the suite already checks: the close happens once, after the final message.

The pairing test has a separate weak spot. Its ticker keeps counting after the fifth tick releases the pairing. On a busy machine the provider thread can take a tick or more to return, and the extra ticks could trip the checks on what happens while pairing. Stopping the ticker just before station.releasePairing removes that timing dependence.

For the freeze, I think the cause is that the record append takes an exclusive flock and blocks the calling thread, which is the GUI thread. The sibling record tests already use flock on the file, so locking is clearly part of appending. I don't want the record code to know about Qt. So I'll give the UpdateRecord a way to run its blocking work through a runner the app supplies, and in the app that runner keeps serving events until the work finishes. The runner probably lives with the existing off-thread helpers; that still needs a look. The other option, making the lock non-blocking and retrying on a timer, would spread retry logic through the record code and could give up on a line the operator expects to be kept. I'd rather wait as long as needed and keep the window live.

The new test opens the record file in a temporary directory with O_CLOEXEC, takes LOCK_EX on it, and has a thread release the lock after 400ms. Meanwhile a 10ms ticker counts ticks. The test builds the record with the events-serving runner and calls updateEnding with an empty report. It expects no error, at least 10 ticks (proof the event loop ran during the wait), and exactly two newlines in the file: the header and the line. It joins the thread and closes the holder before reading the file.

One edge case remains. Serving events during the wait means a close or click can arrive mid-append. The waiting tests already pin that input waits for the event point, so the record wait should probably follow the same rule. I still need to check that this runner defers input the way the pause does.